The touchdown sureness judge is miscalibrated. It withholds landing points that the vision bench shows to be right, because its landing limit is far tighter than the spread that right landings actually show. It also reports a tiny spread whenever the frames agree with each other, even when each frame's edge could be off by a pixel in the same direction. That happens with thin, distant skis that cover few pixels per metre. The wanted outcome is that contact and landing are offered on at least 80 % of the bench courses, and that at least 95 % of the offered ones are right.

The judge builds each spread from the scatter of the agreeing frames, taken through the inverse of the normal matrix. In the unit tests, `checkAt` fixes the survey slopes at 20 px per metre along the course and 12 across, so the tests can only exercise the landing at one image scale. One case expects "the moment the skis touch the water is not clear (within 0.6 frames)" for a scatter of 2.4 px, and the contact limit is half a frame. The landing limit is 0.15 m.

Two problems cause the miscalibration. First, a spread driven only by scatter shrinks towards zero when the frames line up well. However, the ski's rounded end, blur and JPEG blocks can push every frame's edge by about half a pixel the same way, and no number of frames averages that out. Second, 0.15 m is below what right landings show on the tuning courses. There, right contacts stay within 0.25 frames and right landings within 0.44 m, so the limits become half a frame and half a metre. I considered only loosening the threshold, but that would still pass a distant skier at near-zero spread. The spread itself has to carry a per-frame error that does not average out, and that error has to be converted to metres through the survey slopes.

Because of that conversion, the test file needs a way to vary pixels per metre. I will give `checkAt` and `evidence` a `metreScale` that multiplies both survey slopes. It defaults to 1.0 in `evidence`, so existing callers keep 20 and 12 px per metre. I will add three cases. At a scale of 0.06 (about a pixel per metre of water), the landing must be flagged with "the point of contact is not clear (within 1.13 m)" while the contact stays offered. At 0.25 both stay silent. A scatter of 1.0 px at the default scale must also stay silent, so the new floor does not turn ordinary noise into refusals. The 2.4 px scatter case now reads 0.9 frames instead of 0.6, because the spread is computed differently. The band-frames case should keep its message.

The agreement test also changes. The tails' rearmost point across the picture is only known to within the blur of a frame's travel, so the horizontal tolerance grows with the travel slope while the vertical one stays at 2.5 px. In these fixtures the scatter is vertical, so this change should not move the unit cases. I should still check that the −6 px travel in `slopes[0]` keeps every frame agreeing.

I will switch the string comparisons to `toStdString()`. A mismatch in these long messages then prints as readable text. The bench test elsewhere will count offered and right proposals per course and assert the 80 % and 95 % goals, which pins the calibration against real footage rather than fixtures alone.